The screenshot run (--shots) covers only the main windows. The search and lookup dialogs that other windows open (account search, daily-entry search, history search, link search, and the "organizing" progress window) are never captured. Their grid columns also come up at default widths, so codes are cramped and descriptions get cut off. They should appear in the shots, with readable, sensibly sized columns.

Right now extraWindowTable() returns an empty list, so --shots never builds any window that is normally opened from another window. Each entry there is just a name and a lambda that takes the WindowContext. So the fix is to include the five dialog headers and add one line per dialog. The search dialogs take c.db, c.ui and &c.main. Tfrmorganizando takes only the parent. I'm using the registry as intended rather than adding them to windowFactories(), because these are not top-level windows.

Capturing them will only be useful if they look right. SearchDialog currently sizes grid columns by default. I'll give it a stored map of column name to width. showQuery applies it after it arranges the sections, and looks each column up by its index in the model record, skipping names the query doesn't return. Applying it after every query means a requery won't undo it. The account, daily-entry and history search dialogs then set widths for their key columns. Tfrmlocalizacondia's columns get wider, so it grows to 940 wide. A check should confirm that every table name builds without a crash. It should also confirm that the configured widths are in place after a query runs.